The editor offers no way to change the colour scheme from inside the plug-in. The main menu has audio settings and automation but nothing for colours. The top bar also leaves the preset place empty, so presets can't be picked from the editor. On top of that, a stored colour setting can spoil the whole look. A colour saved with transparency makes the scheme see-through, and a saved contrast beyond the normal range washes out or overdoes every colour.

I want three things. A colour page reachable from the menu that the user can tweak while watching the window change. A preset selector in the top bar. Stored colour settings that always load into a sane scheme.

Today `readColourSettings` takes the stored text, turns it into a colour with `juce::Colour::fromString` and hands it straight to `setColourScheme` together with the stored contrast. Neither value is checked, so a colour with alpha below one or a contrast outside the range the page will offer goes into the style sheet as is. `menuItemChosen` reacts only to `audioSettingsItem` and `automationItem`. The enum jumps from 2 to 4, so id 3 is free for a colour entry. The top bar layout probably already reserves a `presets` rectangle, but nothing is placed there.

For loading, I force the base colour to full alpha and clamp the contrast with `jlimit` between zero and the colour page's `maxContrast`. That way old or hand-edited contrast always matches what the contrast slider can reach. Clamping on read rather than only on write matters, because settings already on disk would otherwise keep producing a broken scheme.

For the colour page, the audio settings route suggests a `Screen` overlay. But the page exists so the user can see the real window recolour while dragging, and an overlay would cover it. So `showColourPage` creates the page with the current base colour from the default look-and-feel. It adds the page as a child of the editor, places it at the top centre using `pageSize` and grabs keyboard focus. The page watches its own focus from a timer and deletes itself once focus leaves, so nobody owns it. The method returns the raw pointer, mainly so tests can reach the controls. The header comment says the editor writes the scheme to user data when the page goes away. I still need to check how that hooks in. The presets box is built in the constructor from the processor and given `bar.presets` in `resized`, and the header exposes it through a getter.

Tests should cover several cases:
- A stored colour with partial alpha loads as opaque.
- A contrast above `maxContrast` loads clamped to it, and a negative one loads clamped to zero.
- Choosing menu item 3 opens a page of `pageSize` that is centred horizontally at the top and holds focus.
- The presets box ends up exactly at `bar.presets` after a resize.